The RTF reader is about to start lowering subscripts such as the 1 in F₁. Once it does, quotations compared against the booklet's plain text could carry sub tags and stop matching, since the booklet's text reads just "F1". A quotation should read the way the booklet's text reads.

Today unescaped only turns HTML entities back into characters: &lt;, &gt;, &quot;, &#x27; and probably a few more. Because the reader is gaining subscripts, a quotation taken from formatted text can hold F<sub>1</sub>. Nothing removes those tags, so the quotation would keep them and fail to match the booklet's plain "F1". I strip the opening and closing sub tags before any entity is decoded. That order matters. An escaped &lt;sub&gt; in the text only becomes "<sub>" during decoding, after the removal has already run, so it survives as literal text.

I remove the tags and leave the lowered digit in place, which is how the booklet's text gives it. Superscripts are not handled because the reader only learns \sub and \nosupersub. A test should check that a quotation containing F<sub>1</sub> comes out as F1, and that an escaped tag stays as text. Callers of unescaped still need a look.